In the tag dialogs, pressing Enter while the focus sits in a drop-down list does not reliably act as OK. The table-cell dialog opens with its alignment list focused. Enter there should close the dialog with OK whatever the list holds. If the user has just typed letters that the list completes to an item, such as "ri" completing to "right", the first Enter should accept that completion and leave the dialog open, and a second Enter should be OK. The tests should also drive keys the way a real user does, so that this behaviour is actually covered.

Today the dialog tests press keys with QTest::keyClick aimed at a specific widget. For F1 that widget is the dialog itself, and pressCancel then closes it. That route skips the path a real keystroke takes: the window being active, the focused widget receiving the key, and a combo box's completer or line edit deciding whether to swallow Return or pass it on to the default button. So the tests cannot see the bug where Enter in a combo box holding a value fails to reach OK. The likely cause is the editable combo's own Return handling consuming the key even when there is no pending completion to accept.

I want a test that activates the dialog, checks that focus lands on AlignCB, and presses Return through the platform keyboard helpers (activate, press, type) rather than at a widget. With a starting buffer of " ALIGN=left", one Return must hide the dialog, and the rebuilt buffer must read ALIGN="left" in quotes. Starting from an empty buffer, typing "ri" must show "right" as currentText. The first Return must leave the dialog visible because it only takes the completion, and the second must close it with ALIGN="right". Pinning both cases matters, because an easy fix, such as forwarding every Return to the default button, would break the completion step.

The F1 help test should drive its keys the same way: activate the dialog, press F1, and then press Escape as Cancel instead of calling pressCancel, so it exercises real key routing too. The test file needs QComboBox and the keys header. Other dialog tests, such as the Dovrah ones that use Escape and Return in combos and line edits, move to the same helpers. Whatever change I make to combo Return handling has to keep the rule that a typed value does not join the list.